Some of the program's windows can open larger than the screen or partly off it. This affects the statistics window on each of its tabs, the options window on each tab, the high scores, the about box, the print dialog, and the match history with its stored-match pages and their print dialog. When that happens, the operator cannot reach buttons such as Print, Cancel, Exit or Close. Every window the menus open should appear whole on the screen with its buttons usable. This needs a regression test so it stays fixed.

The test class already drives the application through a fixture `f`, throwing darts with `throwAt` and checking `lastDart`. It probably also has helpers `fitsTheScreen`, `click` and `menu`. The application `f.app` exposes each form: `stats()`, `print()`, `options()`, `hiScores()`, `about()`, `history()`, `historyPages()` and `historyPrint()`. Before I rely on those accessors and helpers, I still need to confirm that each exists and returns the live instance. The `fitsTheScreen` check also needs a look, to be sure it compares the frame geometry against the available screen area and not just the widget's size hint.

I want a single walkthrough that opens every reachable window rather than one test per form. The fit depends on state: stats pages only have content after darts are thrown, and the stored-match pages only exist once a match is in history. So the test first throws T20, T19 and D16. It checks stats tabs 1 to 3 and options tabs 1 to 3, because tab content changes the layout. For stats and options it opens the window directly through `showStats` and `showOptions`. High scores, about and match history it opens by triggering the real menu actions.

Each window is closed through its own button (`cmdCancel`, `cmdExit`, `cmdClose`, `cmdOK`). That proves the button is reachable and wired, not merely visible. The assertions that pin this down are these. After `cmdExit` the stats window is no longer visible. The history list has at least one top-level item before `cmdOpen`. After `cmdClose` the history form goes away; I use `QTRY_VERIFY` because it is probably deleted later rather than at once. The print dialog reached from the stored match is checked separately from the live one, since it comes from a different owner.